The settings pages repeat the same UI code. The settings screen and the open-source licences screen each build their own title bar with a back button and a title label. The copies have already drifted apart. The licences bar never sets the title's text colour, so the title does not follow the theme the way the settings title does. In the same way, the "confirm, run a job, then show a done or failed message" flow for clearing the thumbnail cache is written inline, and the next destructive settings action would have to copy it again. The wanted outcome is one shared title bar and one shared confirm-then-run flow, so that every settings page behaves and themes the same way.

Today OptionsScreen builds its title bar inline in the constructor. It is a QWidget named "titleBar" with a QHBoxLayout, an auto-raised back QToolButton with 24px icons, and a plain-text QLabel at 20px medium weight. It keeps back_ and title_ as members. retranslate sets the label text, and applyTheme sets the back icon and the label's WindowText colour from titleText. LicencesScreen has an almost identical copy. Its copy has no object name on the bar or title, and its applyTheme only sets the back icon. That gap is the drift that shows the copying is already costing us.

I'll move the bar into a SettingsTitleBar widget in settings_rows, next to the other shared settings widgets. It exposes a backClicked signal and setTitle. It applies its own theme in the constructor and again on QEvent::PaletteChange, so the owning screens no longer need to remember to recolour it. OptionsScreen then just creates it, connects backClicked to closeViewer, and calls setTitle in retranslate. The back and title lines go out of its applyTheme, which still handles the separator lines. The header swaps the two pointers for a forward-declared SettingsTitleBar*. LicencesScreen loses its applyTheme entirely, along with its palette-change branch and the constructor call. That screen's header probably still declares applyTheme, back_ and title_, so those need cleaning up there too. A base class or a helper function that returns the widgets was the other option, but a self-theming widget is the only choice that removes the theme code from both owners.

The second piece is the confirm flow. MediaPanel::clearThumbnailCache takes a QPointer to the page and calls ConfirmDialog::ask with the delete_ label. On yes it chains .then(owner, …) on the future from clearThumbnails. It guards against the page going away, unwraps the result in a try/catch so a failed future counts as false, and shows one of two localized strings. I'll lift that into OptionsScreen::confirmThenRun. It takes an anchor, a title, a text, a job returning QFuture<bool>, and the done and failed texts as pointers to AppLocalizations member functions. Passing member pointers rather than already-resolved strings keeps the old behaviour of looking the text up when the result arrives, so the message uses the current language even if it changed while the job ran. The confirm button stays hardwired to delete_. That fits today's only caller, and the name and comment should make clear it is for destructive actions.

The edge cases need to carry over exactly. If the user says no or the page has been destroyed, nothing runs. The continuation is tied to self as its context, so it is dropped if the page dies, and it still re-checks self. An exception from f.result() becomes a failure message rather than escaping. The job lambda is moved into the dialog callback, and the two member pointers are copied into the continuation.

While I'm in MediaPanel, buildInfoCard can use a shared makeRoundedBox with a cardColor() helper, 5% onSurface with a 12px radius, instead of its inline stylesheet. The redundant second setObjectName("infoCard") in build also goes. The header needs QFuture, and OptionsScreen includes ConfirmDialog and QPointer.

Tests should pin down that both screens show their localized title and pop the page on back. They should check that the title colour and icon follow a palette change on the licences screen too. They should check that declining the dialog runs nothing, and that a true, false or exceptional future shows the done or failed message. They should also check that closing the page before the future finishes shows no message and does not crash.